Reading a gzip-compressed chromatogram can exhaust memory. Today a compressed file is inflated up to the same limit as a plain file, about INT_MAX bytes. A tiny file of compressed zeros or padding can therefore make the reader allocate gigabytes. Compressed content should be refused once it grows past a size no real instrument file comes near. Plain files should keep their current limit. The public documentation should state the new ceiling.

Right now both `decode` and `readLinkedTrace` call `readAll` with `maxTraceFileBytes`, which is INT_MAX because the decoder's in-memory files store their size in an int. For a plain file that bound is harmless, since the file's own size is what gets read. For compressed content the cost is not tied to the file's size. Zeros deflate by roughly a thousandfold, so a small file can inflate to the full bound. One cap serves two very different cases, and that is the real cause.

I'll keep `maxTraceFileBytes` for plain files and add a separate, much lower ceiling of 64 MiB for inflated content. The largest real chromatograms are only a few MiB, so this leaves ample headroom. Both call sites will pick the limit through one small helper that checks `isCompressed()` on the `TraceFileBytes`. That keeps the decode path and the linked-trace path from drifting apart. I'd rather not lower the single shared limit, because that would reject large plain files for no reason. Scaling the limit to the compressed size would still let a small bomb grow large.

The public class comment on `TraceFile` needs to say that compressed files are inflated up to 64 MiB and refused beyond that. I still need to check that `readAll` returns an empty buffer when the limit is hit, so callers see failure rather than truncated content. Tests should cover a compressed file that inflates to just under 64 MiB (decodes) and just over (refused). They should also cover a plain file above 64 MiB that still reads, and a compressed linked trace that gets the same cap.